When a player types a new name on the name prompt, a key the field won't accept does nothing visible. That happens when the name is already at the letter limit or the character can't be in a name. Nothing says how long a name may be. Blank names and names ending in a dot or space only leave OK dimmed and never say why. The "already exists" wording has to be passed in by each caller. The prompt should show a letter count, give a shake, a short sound and a reason when a key is refused, and explain every refused name. All its wording should come from the game's text table so it can be translated.

Today TNamePrompt is a TDialogTextInput with a WithCancel flag, a text position and a menu position. CreateNamePrompt takes the profile folder and an `existsMessage` string. ProfileNameCheck only reports a name that already belongs to a player. The title screen fetches "Profile Exists" itself and threads it through both the direct prompt and the player manager's lambda. Names the folder can't hold just leave OK dimmed (NameAcceptable). When the text input swallows a key, the player isn't told anything.

The prompt's wording belongs to the prompt, so I'll give it a TNamePromptTexts struct. It holds the English defaults for the letter count, full field, bad character, empty name, bad ending and existing name, with "{limit}", "{count}" and "{char}" placeholders. CreateNamePrompt loads them from the shipped text table and falls back to English per key. That drops `existsMessage` from CreateNamePrompt, and ProfileNameCheck takes the texts struct instead. ProfileNameCheck now also refuses empty names and names ending in a dot or space, each with its own message. The title screen's two call sites simplify. The text-table test has to list "Name Letters", "Name Full", "Name Character", "Name Empty" and "Name Ending" so the shipped table can't lose them. The "Profile Exists" key stays the one the table already has.

To notice a refused key, I won't subclass the input. I'll use the counter the text input exposes (Refusals) and compare it against a seen count after each Manage. A new refusal fills Message and starts the shake and sound. When LastRefusal is REFUSED_NONE, Message clears, so the complaint disappears once a key is taken or one is rubbed out. The shake is a decaying sine over a fixed number of milliseconds, converted to ticks through Widgets(), and it writes FieldShakeX. The count and the message need their own drawing, so DrawContent gets overridden. MAX_LETTERS is public at 15 so the count and the "{limit}" text agree with the field's limit. I still need to confirm the input really caps at that value.

Edge cases: I fill only the first occurrence of each placeholder, which is enough for these strings. The refused character may be non-ASCII, so it gets encoded to UTF‑8 before it goes into "{char}". Code points at or above 0x10000 produce an empty string there. Escape is still swallowed when there is no Cancel button. RefusedSound may be null, so playing it has to be guarded. While I'm here, the comments on the error and yes/no dialogs change to describe dark ink.

Tests should pin these down. ProfileNameCheck returns -1 with the right message for an empty name, a trailing dot, a trailing space and an existing name in a different case, and 0 otherwise. A refused key sets Message and the next accepted key clears it. The title screen's Summary should report what the prompt says and the caption of any refusal, question or message box, so scripted checks can read the text the player actually sees.